When a fund or bond order holds a value outside an edit field's range (for example a par value below the minimum, or an amount over the editor's maximum), the change dialog clamps it. Submitting then sends the clamped value even though the user never touched that field. Fields left alone should keep the order's own value.

Today both frames put the order's values into spin editors. SubmitChange then compares each editor's Value() against FShown with num::SameValue. A spin edit clamps anything outside MinValue..MaxValue. An order with par 500 under a minimum of 1000, or an amount of 3e9 over 2e9, therefore reads back clamped, counts as changed, and gets sent clamped. That happens even when the user only edits the fee. Loosening the comparison with a tolerance would be wrong, so I need to know whether the shown value was corrected and whether the user has since left that editor alone.

I'll add a small helper next to TShownValues. Take records whether the value fell outside a bounded range (min < max, since an unbounded editor can't have corrected anything) and what the editor then showed. Untouched reports a correction still sitting there unedited. Each frame holds one helper per editor and calls Take right after SetValue, including the bond par editor after its Clear/SetValue, so a snapped value is recorded as shown. In SubmitChange, a field that is still untouched counts as the same value. For the fund frame, that means quantity or price depending on FSubscription. Tests should pin a par below the minimum and a fund amount above the maximum, each sent unchanged while the fee edit goes through.